The main frame does not handle its background well next to the view. When the view covers the whole frame, the frame should not paint its own background first, so the window shows only the view's drawing with no fill beneath or over it. When the frame becomes larger than the view, for example after a display change moves and resizes it, the strip beside the view should show the frame's background on every repaint rather than whatever was left there. The frame should behave correctly at first show and again after each such change.

The frame is a Qt top-level widget with the view's widget inside it. Qt fills a widget's background before its paint event unless the widget carries Qt::WA_OpaquePaintEvent. When the view covers the whole frame, that fill is wasted work and may show for a moment under the view. If I set the attribute permanently, the opposite fault appears: once the frame is larger than the view, nothing paints the uncovered strip and it keeps stale pixels. So neither "always fill" nor "never fill" works. The fill has to follow whether the view covers the frame.

My plan is a frame method, UpdateBackgroundFill, that sets WA_OpaquePaintEvent when the view covers the frame and clears it when part of the frame is left uncovered. InitInstance calls it after OpenDocumentFile and before ShowWindow, so the first paint is already correct. The display-change path that moves and resizes the frame also has to run it. I probably need to check whether other resize paths need the same call, because any size change can alter whether the view covers the frame.

The test has to check what the window system actually holds, not a fresh rendering. QWidget::grab on the frame repaints on demand and could hide a stale strip. So I read the frame's QBackingStore paint device when it is a QImage. In the first state I assert the attribute is set. Then I compare the backing store, inside the region box, with the view's own grab of the same rectangle, both converted to RGB32. The view reaches past the frame, so only the top-left part inside the region is compared.

After BroadcastDisplayChange the window is 1254 wide and the view no longer covers it. I assert the attribute is cleared and that pixels at (1230, 300) and (1240, 650) match the palette's Window colour. Painting happens asynchronously, so both pixel checks run inside WaitUntil.